The appointment details dialog and the new-appointment dialog each carry their own copy of the same card code: sizing, mobile/desktop width switching that follows the window, resize and show handling, and closing. In the details dialog, the actions and "Close" scroll away with the content, and the tooth strip can open with the booked tooth out of sight. I want one shared, consistent dialog behaviour. The actions and Close should stay visible, and the booked tooth should stay in view.

Right now AppointmentDetailsDialog derives from ui::Card and sets its own corner radius, fill, size policy and maximum width. It overrides sizeHint, hasHeightForWidth, resizeEvent and showEvent, and uses an eventFilter to follow the window's width class into a private _arrange(). AddAppointmentDialog has nearly the same block. I'm moving both onto a FormDialogCard base that owns body_, header_, footer_, the scroll placement via placeParts, height share and mobile switching. Each dialog then only overrides arrange(bool mobile). I'm not adding a third helper in the dialogs, because that would leave the duplicated event plumbing in place. The mobile_, arranged_ and body_ members and _arrange/_close go away, since the base is expected to supply them. I still need to check that its _close keeps the current ModalDialog dismissal.

For the details dialog, the actions row and Close move into a footer that sits outside the scrolled column. footerColumn_ is kept so arrange() can respace it on mobile. The tooth strip goes into its own horizontal scroll area, with strip_ and stripScroll_ stored. When the horizontal scrollbar's range changes, _showNamedTooth scrolls to the first tooth the booking names. Edge cases: a booking with no named tooth, and the first arrange(false) running before the strip has a width. Tests should check that closeDetailsButton stays visible with long content, that mobile arrangement still switches, and that the named tooth is in the strip's viewport after a resize.